The instrument connection creates its command layer and SDI-12 layer on the heap, so either can be missing. Every settings operation therefore begins with an "out of memory" check that a caller can barely act on. The sensor's settings also live inside the SDI-12 layer, not in the connection that reads and writes the settings file. I want both layers to be a permanent part of the connection, and I want the connection itself to hold the settings. The snapshot logic should then judge two readings as agreeing by their settings, not by the text of the file written for each.

Today `InstrumentConnection` holds `CommDevice* device_` and `Sdi12Sensor* sensor_`. The constructor's body creates them and the destructor deletes them. The header says they are null only when memory ran out. That one case puts `if (!sensor_) return kErrOutOfMemory;` at the top of `WriteInfoFile`, `ReadInfoFile`, `SaveSettings`, `PutSettingsBack` and `RestoreSettings`, plus an extra null test in `ReplaceHeldSerialNumber`. The settings themselves sit inside the sensor layer. The connection reaches them through `sensor_->Settings()`, `sensor_->Hold()` and `sensor_->HoldSaved()`, even though the settings file is written from them and read into them.

The cleanest fix is to make the layers plain members. `std::unique_ptr` would drop the manual delete but keep the null state and every guard, and I want those gone. As members, their order carries the lifetime rule the destructor used to carry. `log_` comes first, then `port_`, then `device_`, so the command layer, which releases a connection still up when it goes, is destroyed before the port. `settings_` comes before `sensor_`, probably because the SDI-12 layer now works on the connection's settings by reference and must not outlive them. I need to check `Sdi12Sensor`'s constructor and the connection's constructor to confirm how that reference is passed. The forward declaration of `Sdi12Sensor` becomes an include, and the destructor goes away.

With the settings owned here, the connection needs ways to hold them. One method holds settings whole, going through `SensorSettings::Fitted`. Another lays a file's saved values over what the sensor reported, using `TakeSaved` on a copy of `settings_` and then holding the result. `ReplaceHeldSerialNumber` copies `settings_`, swaps in the replacement serial and holds it back the same way. The ordering in `RestoreSettings` is the edge case I care most about. When the file was read without a live snapshot, it still keeps the file's values, lets `sensor_.ReadType()` update the type, and then applies the saved values again. That way the file's values stay and only the sensor's type (which tells whether it keeps a second calibration) comes from the device. `Device()` and `Sensor()` become reference accessors, and a const `Settings()` exposes the held values.

Every caller of the pointer accessors has to change. In `SettingsKeeper` and `SettingsRestore`, `proto_.Sensor()->` becomes `connection_.Sensor().`, and I am renaming `proto_` to `connection_` while touching them. Other users of `Device()` and `Sensor()` elsewhere in the project still need a look. I am also adding a note that the module name `"Zorv_protocol"` in the log lines is kept on purpose, so nobody renames it along with the member.

`SaveSteadySettings` can now compare settings directly. Today it reads the whole file after every reading and compares text. Instead it keeps the previous `SensorSettings` and asks `now.SavesAs(previous)`. It reads the file only when two readings agree, because that file is the snapshot's text. One consequence is that a file read error now shows up only on the agreeing reading. The cap of `kSnapshotReadings` and the "differ" log line stay as they are.

Tests should check several things. Settings written by `WriteInfoFile` and read back by `ReadInfoFile` come back equal to what was held. `RestoreSettings` from a file keeps the file's values but takes the type from `ReadType`. The serial replacement is held and the original is recorded in `serialNumberReplaced_`. `SaveSteadySettings` accepts two agreeing readings and gives up after `kSnapshotReadings` differing ones. Destroying a connection with the link still up releases it before the port closes.